When the discovery responder used by the network discovery tests fails to start, the test learns nothing useful. It ends up with no ports, and the responder's error output is mixed into the test's own output, so there is no clear word of why it failed. If the responder hangs without ever reporting its ports, the test can block indefinitely. A responder that does not come up within the usual server start limit should make its test fail at once, with a message that gives its exit status, its output and its error output.

Today the DiscoveryResponder constructor writes its JSON script, makes two pipes, forks, and execs python3 on the responder script. It then reads one line from the child's standard output byte by byte until a newline and parses the port numbers out of it. If pipe() fails it simply returns with no ports. If the child dies, the read sees end of file and the constructor carries on with an empty port list. Nothing is ever raised. The child inherits the test's standard error, so a Python traceback lands among the gtest output with nothing tying it to the test. There is no timeout either, so a responder that never writes its line blocks the read for good. The destructor closes the input pipe and waits for the pid.

The fake data server had the same weakness and now uses a shared ServerProcess helper together with a kServerStartLimit. I want the responder on the same footing rather than adding a timeout and stderr capture to its hand-rolled fork code. ServerProcess takes a name for messages, an argv, a path for the error output, and a flag; from this use the flag probably gives the child a standard input pipe. The responder needs that, because it ends when its input closes. awaitReadyLine waits for a line with a given prefix within a limit and throws std::runtime_error carrying the status and both outputs. I should check how it treats the prefix, whether it hands back the remainder or the whole line, before relying on it for parsing. Once the ports are out, the unique_ptr owns the process, so the explicit destructor and the pid and fd members go. I still need to confirm that ServerProcess's destructor closes the input and reaps the child the way the old one did.

The constructor gains a startLimit parameter that defaults to kServerStartLimit, matching FakeServerOptions. It drops its explicit keyword, which with two arguments only barred copy-list-initialization. The doc comment should say what the constructor throws. Error output goes to base plus ".stderr" next to the log and config files.

One edge case matters. Throwing from a constructor means the test body never runs against a half-started responder. Callers that used to check for empty ports can rely on the exception now, but existing tests may need a look. The error message will come from ServerProcess, so its wording has to stay stable for the tests.

For the test, a responder asked to bind port -1 is a reliable failure: Python raises OverflowError and exits with status 1 before any socket exists, so no namespace is needed. The test should expect a runtime_error whose text contains "discovery responder exited with status 1 before it started" and also "OverflowError". That pins down both the status and the captured error output.